The "标题:" label sits over the left end of the title edit box, so whatever the user types begins underneath the label and cannot be read. The title's text should start just after the label while the label shows, and at the usual left edge when it is hidden.

Right now an edit box has no way to set how far its text is indented. Its left margin is whatever the control chose for its font. The Win32 edit box also resets that margin whenever WM_SETFONT is sent, which happens in Create and in SetFont. So I am adding GetTextIndent and SetTextIndent to the ControlPeer interface and to both backends. The Edit handle exposes them as TextIndent and SetTextIndent. In Win32Control I store the font's own margin in fontMargin_ and the requested indent in textIndent_. ApplyTextIndent re-reads the font margin after every font change and then, unless the indent is zero, sets the left margin to the sum of the two. Because the indent sits on top of the font's margin rather than replacing it, a zero indent looks exactly like today.

For edge cases, negative values clamp to 0. Controls that are not edit boxes, and edit boxes whose window does not exist yet, return 0 and ignore the request. The headless peer just stores the value. On the app side, every path that shows or hides 标签2 has to recompute the indent as the label's right edge minus the box's left edge. Tests should check that clamping works, that non-edit controls report 0, and that the indent follows the label's visibility.